The routine that prepares an in-place result for a single file still takes a "sync" option and describes a group it might join. Groups are now prepared in memory, so that option and wording no longer fit. The only call passes true, so it reads as if the result might sometimes go unsynced. The result should simply follow the user's sync-output setting, and the comments should say plainly that this path handles one file on its own.

prepareInPlace saves both zq4e::sync_output() and zq4e::sync_output_folder(). It sets sync output to `sync && syncing` and turns folder syncing off while WorkerCall::run writes and checks the result. Then it restores both. The caller in this file, replaceInPlace, passes true, so `sync && syncing` is just `syncing`. Saving, setting and restoring sync output then changes nothing. The flag is a leftover from when a grouped file could come through here and have its sync left to the group. Grouped files now go through prepareInMemory, and the declaration comment already frames it that way. So I am dropping the parameter and the save/restore of sync output, and leaving the global setting alone during the call. Folder syncing still needs its save, clear and restore. The folder must be synced only before the original is touched, not while the temp file is written.

Other calls to prepareInPlace probably do not exist, but I will search before removing the parameter. Any caller that passed false would otherwise start syncing. The declaration and its comment change with it. The in-function comment loses "or by the group it joins". Behaviour should not change, and a test can pin that down. With sync output on, a single in-place file's result is synced before the original goes. With it off, nothing is synced. After the call, both settings have their earlier values.